Two-way sync misses quick edits on ordinary disks. If one copy's time happens to fall on a whole second and the other copy is edited less than 2 seconds later, sync treats the two as the same and nothing is copied, so the edit never reaches the other folder. The 2-second allowance is only meant for drives that store coarse times. On folders that keep fine times, any later edit should win.

The walk probably allows a 2-second margin for FAT or exFAT drives by treating a time that lands on a whole second as a sign of a coarse drive. On a file system with nanosecond times, a copy can land on a whole second by chance. An edit made 0.3 seconds later then falls inside the margin and is taken as equal, so newer-wins does nothing. The mirror walk has the same flaw, and its test is being rewritten to say a fine destination gets no allowance. Sync should follow the same rule. I would rather base the allowance on whether the folder really keeps coarse times than on whether one time value looks round. Dropping the margin altogether would bring back endless recopies on real FAT drives, so that is not the fix.

The test I want uses two temporary folders, which keep fine times. One file, "copy", is stamped at 100 seconds and 0 nanoseconds. The other, "edit", is stamped at 100 seconds and 300000000 nanoseconds. After one sync run, p1 should read "edit" and exactly one file should be counted as copied. To set exact seconds and nanoseconds, the test needs the SetMtime helper from TreeTools.h.